There is no way to open the "我的表情" (my faces) window from the main window today. Users should be able to open it with a shortcut, from the picture's context menu, and from a context menu on the list. The list currently has no menu at all, so right-clicking it or pressing the menu key there does nothing useful.

Right now the header's WindowActions takes a window and a set of menu areas, and it keeps only two menus, pictureMenu_ and captionMenu_. In the source, the table of rows says which menu holds each action through an enum with the values None, Picture, Caption and Both. Both counts as the only combination. Adding a third menu for the list that way would mean more named pairs and more equality checks. So I turn Menus into bit flags, add a shownIn test, and add a PictureAndList value for the new MyFaces row. I also give that row a shortcut.

The constructor gets an optional QAbstractScrollArea* that defaults to nullptr, so callers without a list stay as they are. A mouse click's context-menu request arrives at the viewport, while the menu key's request goes to the focused list itself. I therefore filter both and record them in listAreas_, and eventFilter then chooses listMenu_ for them. A test should check that the MyFaces action appears in both the picture menu and the list menu but not in the caption menu. It should also check that a context request on the list or its viewport opens the list's menu.